The host can only run its agents linked into its own process, through the plain ProgID factory. There is also an agents' server that serves the same agents over the D-Bus session bus, but the host has no way to use it. That means the out-of-process path cannot be exercised from the host or from its scripts.

Users need to choose where agents run. The choice should be available at startup as `--agents in-process|bus`, and a script should be able to read and set it as `Host.Agents`, taking effect for the next agent started. When agents run on the bus, they must still be able to create the host's own objects by ProgID.

Today `startAgent` always calls `automation::CreateObject(progId)`, so every agent is an in-process object. The agents' server side is being taught to fall back to the host for ProgIDs it does not serve itself: it calls a host-classes service on the bus to create core data, the feature object and plots. So the host needs two things. It needs a way to get an agent proxy from the bus, and it needs to offer its own classes there. I'll put both behind a `BusAgents` object that the session owns. It takes the list of ProgIDs the host offers and hands back proxies from `create(progId)`.

The choice itself is an `AgentHome` value: in-process or bus. It arrives in `Options.agents` from the command line and is kept in `m_agentHome`. I considered deciding once in the constructor and building `BusAgents` there, but scripts must be able to flip the setting between agents. So `startAgent` reads the current value and builds `BusAgents` lazily on the first bus start. If a session never uses the bus, it never touches it. The in-process branch keeps calling `CreateObject` exactly as now.

The host offers exactly the classes it registers: `kCoreDataProgId`, `kFeatureProgId`, `kPlotUnknownProgId`, plus `FeaturePlot::progIds()`. I'll gather them in a static `hostProgIds()` so the list lives in one place next to `registerClasses`. The server is also being made to refuse non-agent ProgIDs through its factory, so the host's classes are not reachable the other way round. Ownership order matters for destruction. `m_busAgents` is declared before `m_agent` and the retired agents, so those proxies are destroyed first and `BusAgents` outlives them.

For scripts, "Agents" joins `hostSettingNames`. `hostValue` reports "bus" or "in-process". `setHostValue` accepts either string case-insensitively and reports `invalidValue` for anything else, with a message naming both choices. It must be matched before the generic read-only branch, since that branch catches every other setting name. A change applies to the next `startAgent`. An agent that is already running stays where it is, which is fine because starting a new agent terminates the old one first. The command line is stricter: main rejects anything but the two exact strings, with exit code 2.

Tests should pin down several things. `Host.Agents` should read back its default as "in-process". Setting "BUS" should read back "bus". A bogus value should raise the invalid-value error and leave the setting unchanged. With bus mode and a running agents' server, `startAgent` should get a remote agent whose `Initialize` receives the context and can create a host object through the fallback. `busAgents()` should stay null until the first bus start. `hostProgIds` should contain the plot ProgIDs.